The console stop listener only reacts to Ctrl-C (SIGINT). When the process is asked to stop in other usual ways, such as SIGTERM from a service manager or kill, SIGHUP when the terminal closes, or SIGQUIT, the waiting thread never wakes, so the graceful shutdown path is skipped. The wanted behaviour is that a single waiter blocks until any one of several installed signals arrives, learns which one came, and still returns promptly when its stop token is requested.

Today wait_signal_event takes one signal number. It checks the number against MAX_SIGNAL and the installed flag, creates an eventfd that a stop_callback writes to, and polls two descriptors: that signal's pipe read end and the wake fd. On POLLIN from the pipe it reads one byte and returns true. A caller that wants SIGINT, SIGTERM, SIGHUP and SIGQUIT would need one thread per signal, or would have to poll them one after another and miss whichever it is not blocked on. The clean fix is one poll over every relevant pipe plus the wake fd.

I plan a wait_any_signal_event that takes a span of signal numbers and returns the signal that arrived, or 0. Signals that are out of range or have no handler are skipped, not treated as errors. If none are left, or the eventfd cannot be created, it returns 0. The pollfd vector holds the pipes first and the wake fd last, with a parallel vector mapping each index back to its signal. I reset revents before each poll, retry on EINTR, and consume exactly one byte from the first ready pipe, so a second pending signal stays queued for the next wait. Keeping the callback scope closed before the eventfd is closed still matters. wait_signal_event becomes a thin wrapper that passes a one-element array and compares the result with signo, so current callers behave as before.

The console listener then installs handlers for all four stop signals and waits on any of them, with its names changed to match. Tests should check that each of those signals wakes the waiter and that the returned number is right. They should also check that two pending signals are reported on two separate waits, that a stop request returns 0, and that a span with no installed signals returns 0 immediately.